When an INI profile file is damaged and contains a stray NUL byte, everything after that byte is hidden: keys there cannot be read. A write can then add a second copy of a key instead of replacing it. Reading and writing should see the same lines. Lines after the NUL should count, and the damaged bytes should survive a write untouched.

The parser stops at a NUL byte, so a damaged file hides every line after one. That includes lines the program itself appends. SetIniValue, by contrast, splits the raw text into lines and judges section headers and keys on its own. The reader and the writer disagree about what is in the file. A key behind a NUL can be read by one and not the other, so a write may add a duplicate rather than replace the existing entry. The fix is for both sides to read a NUL as a blank. Reload probably needs the same conversion before parsing, and that still needs a check. Rewriting the file with NULs stripped would be simpler, but it would change bytes the user never asked to change. So I build a readable copy in which each NUL becomes a space and judge lines against that copy, while copying untouched lines and the prefix and suffix around a replaced key from the original.

Both strings have the same length, so an offset into one is the same offset into the other. The replaced line itself is rebuilt from the readable view, so a NUL just before the key becomes a space there. NULs in that line are the only damaged bytes that change. Tests should pin down four things. First, a key after a run of NULs is readable, and a new key written after it lands in that section. Second, the file keeps its NULs and grows only by the new line. Third, a key behind a NUL is replaced, not doubled. Fourth, a fresh profile reads the written value back.